The Korvid start-up tests are longer than they need to be. One test writes the configuration and starts the program only to inspect the hidden memory window, a state that the synchronisation test already reaches. The expected frame list is spelled out in a separate variable, and the missing-configuration test spreads one claim over four assertions. I want the same behaviour covered in fewer, tighter tests that read as one start-up story. The sibling test files are getting the same treatment, and the suite should stay easy to scan while checking exactly what it checks today.

Right now `SynchronisesAndMarksTheUncaptionedOptions` checks the five queries and the four option frames through a named `expected` vector. It then checks the marked options ("Ant1", "Rx", "Cw", "F3") and the empty panel lists. A separate test, `TheMemoryWindowCarriesFieldsAndTimersButNeverShows`, calls `WriteConfig()` and `Start(Build::Korvid)` again. It then looks at `p.memory`: the caption "Memory Operation Menu", no present buttons, and the texts "Hello K1ABC" and "Open Process Complete" written while hidden. After that it clears the sent frames and confirms that nothing shows the window.

Both tests probably start from the same configured program, so the second start-up adds nothing. I'll fold the memory checks into the end of the synchronisation test under a comment that keeps the old test name's meaning. They will reuse the same `p`. The `ClearSent()` that comes before the button checks matters more once the tests are merged. It drops the sync and mark frames, so whatever the memory section later reads from `Sent()` covers only what its own clicks produce. It must stay where it is.

I'll write the expected frames inline in the `EXPECT_EQ`, wrapped in parentheses so the braced vector works as a macro argument. The sibling files are doing the same kind of inlining. Packing two or three frames per line is fine because the comment above already lists what the marks stand for.

In `AMissingConfigurationOpensTheSetupWindow` I'll replace the `ASSERT_FALSE(empty())` guard with `desktop.boxes.at(0)`. If no box was raised, `at` throws and the test framework reports the exception as a failure, so the guard is redundant. The cost is a slightly less direct message in that case. I'll also join `p.setup.Visible` and `p.station.ConfigMissing` into one conjunction. A failure then won't say which of the two was false, but the test is small enough to find out quickly. The check that nothing was sent stays as it is.

The merge has a trade-off. A failure in the synchronisation half still does not hide the memory checks, because they all use `EXPECT` and not `ASSERT`. A broken start-up, though, now shows up as a single test failing rather than two. Coverage has to stay the same. Every assertion from the old memory test, the caption, the empty button set, both texts and the checks that no click leads anywhere, must move over unchanged. That includes the ones after the `ClearSent()` call, which I haven't restated here and should check line by line when moving them. Afterwards I'll run the suite to confirm the single test passes and that no test name is referenced elsewhere, for example in a filter.